Entering highscores decides on the list as it was when it was opened. If another program writes to the highscore file in the meantime, entries can be lost or the rule applied to stale rows, and a failure partway leaves some changes stored. Entries should be decided on what the file currently holds and either all stored or none.

Right now enterResults takes an already open highscore RowSet and applies the entry rule directly. It calls moveLast, enterRow and sortDescending, and each change is stored as soon as it is made. Nothing keeps another writer out between reading the lowest entry and inserting. An error halfway leaves earlier inserts in the file. RowSet is getting writeTransaction, which takes the file's write lock with BEGIN IMMEDIATE and commits or rolls back everything together. That alone isn't enough, because the rows must be read again after the lock is taken or the rule still sees old data. So I want DataFiles::writeTransaction(rows, baseName, query, work). It opens the query as open() does, runs the rows' transaction and hands the freshly read rows to work.

enterResults then needs the DataFiles as well. Its loop moves into applyEntryRule, which returns a Status. The entries count is reset on each run and reported only when the transaction succeeds, and callers must pass files too. Tests should cover three things: all changes stored together, a failing step leaving both the file and the shown rows unchanged, and a locked file failing without running work.